Each of the rewriter's refusal checks should have its own test. The test should use a file built to trip that one check and nothing else, and it should confirm the exact reason the rewriter reports. Today, refusals are only checked as a group of bad files. Those checks could still pass if the wrong check caught a file. Some guards only trigger once a greeting of a certain length is written. For those, the rewriter should fail the write and emit nothing. The peimage fuzzer's seed files should also include these crafted files, so fuzzing starts right beside each refusal.

Today this test file keeps its raw material local. It has the card's resource list in `CardResources`, the greeting text `kGreeting`, and two byte helpers, `At` and `Patched`, which read and overwrite a little-endian 32-bit field. `RefusesWhatItCantCopySafely` uses them to build a set of unacceptable files and checks that the rewriter turns them down. That test does not establish which guard fired for each file. A file meant for one guard could be stopped by an earlier, unrelated one and the test would still pass. The seed writer for the fuzzer builds only the three accepted layouts, so it never offers the fuzzer a file that sits next to a refusal.

I want one table of crafted cases. Each entry holds the file, the exact reason string its guard should report, and a greeting size. A greeting size of zero means the guard is meant to fire in `Open`. The table needs to be usable both here and in the seed writer, so it goes in a shared test header. The helpers it depends on move out of this file with it: the resource list, the greeting and the byte patching helpers. `BuildCard` still calls `CardResources`, so after the move it will probably get it from that header. I need to check that nothing else here still uses `kGreeting` before removing it. Copying the cases into the seed writer would let the two sets drift apart. Keeping them only in this file would leave the seed tool, which is not a gtest binary, unable to use them.

The new test walks the table under `SCOPED_TRACE(c.reason)` so a failure names its case. When the greeting size is zero, it expects `Open` to fail. Otherwise it asserts that `Open` succeeds, and puts the error in the message if it does not. It then asserts that `ReplaceResourceData` accepts a greeting of that size filled with 'h', and expects `Write` to fail. Using asserts on the first two steps matters: the refusal must come from `Write` itself, not from an earlier step failing quietly.

In both branches, `EXPECT_STREQ` compares `Error()` with the case's reason exactly. The test also checks that the `MemorySink` is empty. For the write-time guards, that confirms a refusal emits no partial bytes. For the open-time guards, the sink is trivially empty, which does no harm.

The seed writer changes alongside this. I factor its write-out loop into a helper that appends the zero byte and the length byte and checks `fclose`. That helper then also writes each guard case as a seed. `FailingSink` gets a small tidy: its member becomes `room` and the constructor parameter `limit`, with unchanged behaviour.

The test pins down the mapping from each guard to its own reason, and the stage where each guard acts. A case that is refused at the wrong stage, or by another guard with a different message, fails by name. Whether each crafted file really meets only its guard is a property of the table itself. So I will build each case as a minimal step away from an accepted card, so that a future reorder of the checks shows up here.